Auto Detect in the RS232/RS485 communication dialog freezes the window while it walks the COM ports and device IDs. The walk runs on the UI thread, so nothing can be clicked and the user cannot stop it. The probe line updates only because it is forced to repaint. The main window is moving its controller exchanges onto a worker thread with a Cancel button. Auto Detect should run the same way: the dialog stays responsive, and Cancel stops the walk rather than closing the dialog. A detection the user stopped should not pop up a "detect failed" message.

Right now CDlgRS232 gets a tick clock and a trace sink of its own. OnAutoDetect builds a CAutoDetect on the UI thread, wraps detect.Run(ports_, start) in BeginWaitCursor/EndWaitCursor, and blocks until it finishes. ShowProbe calls probeLine_->repaint() because, as its comment says, the walk keeps the event loop busy, and that repaint is the only way the probe line visibly changes. There is no way to interrupt the walk. Cancel is QDialog::reject, and it cannot even be delivered until Run returns.

CControllerCommands now owns an exchange runner. Exchange(fn) hands the work to whatever runner the main window installs, which is a CLinkWorker, and calls fn inline if no runner is set. It also exposes a cancel flag that is shared with the link. The natural move is for the dialog to take CControllerCommands& in place of the clock and trace. It can pull Clock() and Trace() from commands_.Link() and run detection through commands_.Exchange, passing commands_.CancelFlag() into Run so the walk can stop between probes. I could spin up a separate thread in the dialog, but that would duplicate the worker's one-exchange-at-a-time rule and its cancel plumbing. Routing through the same runner keeps the port under a single owner. CDlgBusScan still takes a clock and trace, so I pass it the link's.

Once Run executes on the worker thread, the probe hook fires off the UI thread. So the hook must not touch widgets directly. It should queue ShowProbe onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes the repaint call unnecessary. The lambda captures found and detect by reference. That is fine as long as Exchange blocks until the work is done, and the main window's RunOnWorker appears to wait on worker_->Run. I should confirm that it pumps events while it waits, because otherwise the queued probe updates and the Cancel click would never arrive.

While the walk runs, the dialog has to refuse input except for Cancel. I'll add SetDetecting, which disables the mode group, port list, Auto Detect, Scan Bus, ID edit and OK. Re-enabling cannot simply turn everything back on. The ID edit and Scan Bus only make sense in RS485 mode, so they go back to ChosenMode() == kCommModeRs485. I also override reject(). If detecting_ is true, it calls commands_.CancelExchange() and returns, so the dialog stays open until the walk unwinds. Otherwise it falls through to QDialog::reject. The Escape key goes through reject() too, so it is covered. Detecting() is exposed for tests.

Edge cases follow. If the walk was cancelled and found no port, I return quietly after clearing the probe line, with no failure box. If a port was found just as cancel landed, I keep the result and continue as before. The cancel flag may be null when no runner is installed, so I check for that before calling load(). In that no-runner case Exchange runs inline, the walk blocks again, and the queued probe updates only land after it ends. That is acceptable for tests. The wait cursor calls go away, since the disabled controls now convey the busy state. The constructor signature changes, so whoever builds CDlgRS232 (probably the main window) has to pass *commands_, and the tests' construction needs updating as well.

Tests should pin down several things. Reject during detection leaves the dialog open and sets the cancel flag. A cancelled walk shows no message. The controls are disabled during the walk and come back with RS485-dependent enabling afterward. The probe hook still reports each port and ID in order after the events are processed.